Starting an exam on a large deck is only quick today because the exam cards are built in the background right after the deck opens. That background work has to be waited for when the deck closes, thrown away and redone whenever the cards change, and checked against the Reverse rule, and it still gives no help when F2 comes before it finishes. Starting an exam should be quick on its own, with nothing made ahead. The benchmark for the first exam after opening should measure that plain start the way the file handler now does it.

Right now the benchmark's StartExam takes the cards from a TPreparedExamCards that was filled during a one-second pause after loading. If the take fails, it builds the exam from the deck's cards. TExamSession carries the same machinery: DeckOpened and CardsChanged call Prepare, DeckClosing and CardsChanging call Drop, and Build tries Take before it falls back. All of this exists because building every exam card at F2 was slow on a large deck. It also brings its own hazards, which the file handler test for a large deck that is closed, or switched to Reverse, while its cards are being made had to pin down.

I am removing the cause instead. The exam cards will make a card only when it is first asked for, and the navigator will keep card numbers in its order and history rather than card objects. With that, building a TExam from the deck's cards should be cheap enough that nothing needs preparing ahead. So the prepared-cards type goes. The TExam constructor that takes ready-made cards goes, and so do Prepare, CardsChanging and the prepared member in the session, and the large-deck test that only existed for the background work. MoveToPreviousCard can no longer dereference the last history entry as a card, so it has to ask the navigator for the card most recently left. Callers of CardsChanging, probably in the file handler, still need a look.

In the benchmark, StartExam builds a TExam on the stack from deck.Cards() with the default rules, watches it, and starts it. BM_FirstExamAfterOpening keeps the one-second sleep, so the measurement still matches the learner reading the deck's information, and it keeps reporting first_ms and second_ms. The first figure should now be close to the second, and running the benchmark alone still gives a cold process.